Several hardware test files each carry an identical private copy of the ErrorOf helper, which runs an action and returns the caught exception message or "(no error)". These copies can drift apart. The tests should share one definition so assertions on error text behave the same everywhere.

Right now this test file defines ErrorOf in its anonymous namespace. It takes an abbreviated-template action, calls it, returns error.what() for any std::exception, and returns "(no error)" if nothing throws. The same body is pasted into the ACPI table accessor test, the PCI device accessor test and a GPU rig test. Four copies of one helper is the problem: a fix to one, such as catching more exception types, would not reach the others. A shared test-support macro is not worth it, because this is already a function template.

I'll move it into a header under testkit/machine, next to SimHardware and SimGpuRig, include it here and delete the local copy. Every existing call should compile unchanged, so the name and signature have to stay the same. The shared version must keep the exact "(no error)" sentinel, since assertions probably compare against it. The header also needs <string> and <exception>, and because the function is defined in a header it probably has to be inline or a template so it does not break the one-definition rule.